Documents whose DSC comments say their pages lie in landscape or seascape, as a whole or page by page, are drawn on their side. The viewer and its page service should show such pages upright, and the user's chosen orientation should turn them further from there.

Today renderRunArguments takes an options::Orientation and casts it to int for gs::orientationArguments. So the only turn Ghostscript ever gets is the user's choice. The turn a document's comments ask for is ignored. The fix is to read that turn with gs::dscOrientationOf when the document is prepared. Its document-wide or per-page value then gets combined with the user's choice through gs::combinedOrientation. The sum has no options::Orientation value to hold it, so renderRunArguments should take a plain int quarter-turn count and pass it straight on. I'd rather widen the parameter than add a second orientation argument, because then the function keeps building the PostScript from one number.

The callers also change. DocumentController::arguments gains a page, and 0 means the document's orientation. The all-pages run uses 0, while prefetch and the shown page pass their own page. PageService uses the page's own value when first equals last, and the document's otherwise. A test should check that a landscape-commented page comes out upright and that the user's turn adds to it.